The damaged-model recognition test also checks an encoder swapped for the joiner file. It expects sherpa-onnx 1.13.8 to crash with SIGSEGV and the run to end with exit 3 and a "library crashed" message. That ties the suite to how one library release fails on input it was never meant to load, not to how our program behaves. The check should go, leaving the truncated-encoder and damaged-PocketSphinx cases, which show that a broken model ends in exit 3 or a fallback. The truncated copy should also be simpler to build.

Today DamagedModelsEndWithExitThreeOrFallBack uses a `damaged` lambda to build two model directories in the sandbox. Each is a copy of `models + "/en-us"` whose encoder.int8.onnx is overwritten with the first N bytes of some source file. One source is the real encoder cut to 100000 bytes ("truncated"). The other is the whole joiner file ("mismatched"). The expectations then include the truncated case's "Protobuf parsing failed" exception, then the mismatched case, which expects exit 3 and "the library crashed (SIGSEGV)" because sherpa-onnx 1.13.8 crashes on an encoder without its metadata. Only that second case depends on a specific library crash, so I'm dropping it and its three expectation entries. The truncated case and the sphinx mdef case stay, and so does the `unavailable` line between them.

With one damaged directory left, the lambda, the stream read and the `joiner` path have no purpose. I'll create `box.dir + "/truncated"`, copy en-us into it, and shrink the encoder in place with fs::resize_file to 100000. One edge case: resize_file extends a file that is already shorter, while the old read-and-write left such a file as it was. The project's encoder is probably far larger than 100000 bytes, so the result should be the same truncated prefix. The copy made by fs::copy also needs to be writable for the resize, which it should be inside the sandbox. The exception text names `truncated + "/en-us/encoder.int8.onnx"`, and the path stays the same, so that expectation holds.

The test should still pin down that a truncated encoder produces the protobuf failure and its exit path, and that a garbage PocketSphinx mdef ends in exit 3. Trimming in some other test files goes along with this, so I'll check that no removed includes or helpers are still needed.